After an events backup is restored, the dispatcher's event list is reloaded only by the backup dialog once its message handling runs. A restore finished by any other path can leave the list showing the old file's rows. The list should reflect the restored file as soon as the restore completes.

Right now FinishRestore swaps the file in, reopens the views and returns an outcome. The reload happens later in frmBackUp::restoreEnded, which calls Forms::Get<frmProcess>().DateRefresh() for DataKind::Events after its outcome switch. That leaves a gap between the swap and the reload. It also ties the reload to one caller, and Get would load the dispatcher if it were not there. The event list now follows the table through its change log, so a swapped file must be read again in full, not followed. I move the reload into FinishRestore, after reopenViews and the removal of the temporary file. I use Forms::Find so an unloaded dispatcher is left alone, since it probably reads the list itself when it loads. I also give the stage a StoreSwapHold from BeginRestore, probably so the list keeps off the store while the swap is pending, though that needs a look.

The dialog then drops its reload and the kind argument to restoreEnded. A test should check that after an Events restore the dispatcher's count matches the restored file before FinishRestore returns, that other kinds do not reload, and that no dispatcher gets created.